Switching to another stored account signs it in and refreshes, but the current team stays whatever it was before. That team may belong to the previous account, so the refresh files the new account's catalogue under a team that belongs to a different account. The new account's teams also never get recorded. After a successful switch, the account's teams should be recorded and the team its new session acts for should become current before the refresh. A failed sign-in should leave teams and the current team untouched. The switch-account help text should match.

Today switchToAccount decrypts the stored password and calls signinWithEmail. In the completion it reports the result through signedIn and, on error, sets the status back to Idle. On success it asks the ITC module to refreshData. It ignores the user detail returned by sign-in. Nothing updates the stored teams or CurrentProviderId, so the refresh runs against whichever team was current before. That team belongs to the account we came from, and the catalogue ends up filed under it.

I want to use the same bookkeeping a normal sign-in does. I will call recordAccountAndTeams inside a store performWrite with the settings, the email and the returned userDetail, and refresh only once that write has finished. The ordering matters: if I refreshed right away, the refresh could still read the old current team. I capture email by value, because the account reference may not outlive the async callback. I move the success call to signedIn into the refresh step, so callers hear about success only after the team is current. An error still reports at once and goes Idle. If the write fails, I log it and refresh anyway rather than stall. If there is no store, I just refresh. The sign-in completion and the refresh step re-check the weak pointer.

The switch-account CLI help needs to say that the new session's team becomes current. The test should set the current provider to a team no account owns. After a successful sign-in it should find two teams, the session's team current and owned by the signed-in account, and apps in it. Any other outcome should leave zero teams and the foreign team current.